There is no way to drive the joystick from the keyboard on this platform. Users without a physical stick, and developers testing joystick features, need a command-line option that makes the keyboard act as the joystick for the session. Without the option, joystick behaviour should be unchanged.

Today main parses the command line, builds a FormMAIN, loads it, shows it and runs the event loop. Nothing wires a keyboard-backed source into the joystick device. When cl.keyboardJoystick is set, I want to create a KeyboardStick and hand it to Joystick() through UseSource. A Windows-side KeyboardJoystickKeys object, parented to the form, will feed it key events. I do this after the form exists, because the key handler needs it as a parent, and before form.Load(), so the source is already in place when loading runs. I keep the raw stick pointer for the key handler before moving the unique_ptr into the device. This relies on the device holding the stick for as long as the form lives, which I should confirm. The handler is allocated with new and presumably owned by the form, which also needs checking.

The flag has to exist in CommandLine and be parsed. State reset also needs attention. ResetProgramState now calls JoyStateReset, JoystickControlsReset and Joystick().Reset(), so tests don't leak a stick between runs. I still need to check whether Reset drops the keyboard source. A test should confirm two things. With the flag, key presses move the reported joystick state. Without it, the device behaves as before.